The legal document page (the screen that shows a legal text and a retry control when loading fails) looks and behaves unlike the rest of the app. It uses a stock desktop push button for "重试". It shows a desktop scroll bar. Its text takes the default font and only changes the pixel size, so Latin and Chinese can render in different families. The page itself has no accessible name, so screen readers can't announce which document is open. It should match the other screens: the same button style, scrolling and typeface, and a spoken page title.

Today LegalDocumentPage builds its failure view around a plain QPushButton with autoDefault set. The QTextBrowser only has its frame turned off. Both the browser and the failure label take their own font and change only the pixel size. That keeps whatever family the platform picks, and the document's default font is never touched at all. The page widget gets no accessible name, though the PageBar and the browser carry the title. Other screens already use the shared ui helpers: FilledButton, uiFont, and the scroll-indicator setup that diagnostics is also switching to. This page simply predates them.

For the retry control I'll use ui::FilledButton with the blue tint and the same label. I'll give it a fixed width of its size hint plus twice ui::style::kButtonPadding, matching how the classroom startup failure sizes its retry button. The autoDefault call goes, since FilledButton probably isn't a QPushButton. I still need to check whether a FilledButton answers Enter the way autoDefault allowed; if it doesn't, keyboard users on the failure view lose that path. The clicked connection moves to QAbstractButton::clicked, which is where that signal is declared. The retry_ member's declared type in the header has to change to match.

For the browser, ui::useScrollIndicator replaces the frame setting; the intent is no frame and no desktop scroll bar. I'll set ui::uiFont(style::kDocumentPx) both on the widget and as the document's default font. Loaded HTML follows the document default, not the widget font, and setting only one would leave the body text in the old family. The failure label gets ui::uiFont(style::kBodyPx). Last, the page gets setAccessibleName with legalDocumentTitle(kind), the same title the bar and browser use. The new includes for the button, scroll indicator, paint and style headers come with this.

A test should check that the page's accessible name equals the document title for each kind. It should check that clicking retry triggers reload, and that the retry button is a FilledButton whose width exceeds its text hint. It should also check that the document's default font family equals the one uiFont returns. Whether useScrollIndicator hides the vertical scroll bar is better pinned in that helper's own tests.